The summation tests run the fast paths under several settings, but none pairs the narrow margin with the flag that is otherwise left at its default. That path goes unchecked against the plain result. Cover it, so that its sums must match bit for bit.

The test keeps a table, kSettings, of FastSummationSettings. It holds the default entry, three entries with margins of 0x1p-37, 0x1p-18 and 0x1p-8 (each with 1.0 and 4.0), and a 0x1p-18 entry with 1e300. Every one leaves the fourth field at its default. The comment above the table talks of running on all threads or, in the last rules, one after another. I take it that this fourth field is the switch between those two modes, though I should check its real meaning in the struct. If it is, the narrow-margin case probably only ever runs in the default mode.

I'll add one more rule, {0x1p-37, 1.0, 4.0, false}. It copies the first careful entry and flips only the flag, so any mismatch points at the mode and not the margin. Adding a row seems better than changing an existing one, because that keeps the current coverage. The initializer no longer fits on one line, so I'll put one entry per line. Because expect_same compares bit for bit, the new rule must keep -0.0 and 0.0 apart, just as the others do. Any loop bound or count that depends on the table size still needs a look.